Settings key names are scattered as static constants on individual controller classes and as string literals, so a benchmark or other code that only needs a key must depend on an unrelated controller. Gather the app-level settings keys in one shared place so every user references the same definition.

This file is a benchmark that runs a D-Bus server and a client. runServer registers the media-keys default through KSTMediaKeysEventsController::EnableMediaKeysKey, a static QString inside the controller's class. The same pattern holds elsewhere. KSTUpdateChecker uses its own CheckForUpdatesKey, BetaChannelKey, LastCheckDateKey and FeedURLKey. The problem report even spells "KSTVersionHistory" as a bare literal. Reading a key means pulling in the class that owns it, and literals can drift from the constants.

The fix is a shared app-level keys header with per-area counterparts for command, media, playback, streaming and UI. The constant comes off the controller, so every reference to EnableMediaKeysKey must move, this benchmark included, or the build breaks. In this file I only add the include and switch the registerDefaults entry. The string value has to stay "KSTEnableMediaKeys", or stored preferences would stop being read. A test should check that the registered default still makes the controller start monitoring.